After choosing MIDI devices from the MIDI Devices dialog, the mixer window's channel strips still offer the old device list in their device menus. Once the user confirms a new selection, every strip in an open mixer should show the updated list, so routing matches the chosen devices.

Right now HostFrame::OnMidiDevices calls chooseMidiDevices with midiHost and midiDeviceNames and returns early if that fails or is cancelled. On success, midiDeviceNames probably holds the new list, but nothing tells the mixer. Its strips keep whatever they were built with, so they go stale until the mixer is rebuilt. The fix is to push the list to the mixer only on the success path. If the mixer window is not open (mixerWindow is null), I skip it, and it should pick up the current list when it is next created, though I still need to confirm that. I use MixerWindow's setMidiDevices with -1 as the strip index, meaning all strips, instead of looping over strips here, so the frame stays unaware of strip internals. This needs the MixerWindow header included.

The failure path is worth a test. When no device is available, the dialog reports "No MIDI device available." under "MIDI Error", and the existing names must stay as they are. Here that means "Old Keyboard" is still the only entry, and the mixer should not be touched. A success-path test would check that every strip's device menu now lists the new names.